The comment on the power-of-two scaling in the Jacobi SVD claims the scaling is exact without qualification. That is wrong for entries that become subnormal after scaling, because they can lose bits. The comment should state the real condition so readers do not over-trust it.

In svd_jacobi_f64, scale_exponent picks an exponent so the largest magnitude lands near 1. Every entry is then scaled with std::ldexp(x, -exponent), and S is scaled back at the end. The comment says this is exact. That holds only while the scaled value stays a normal double. A small entry in a matrix with a large dynamic range can be pushed into the subnormal range, where ldexp rounds away low-order bits. So the claim that rotations, U and V match the unscaled matrix is only approximate there. I am qualifying the statement to say it is exact for entries that stay normal.

I am also adding a cstdint include, probably for fixed-width integer use nearby, perhaps in scale_exponent's exponent handling. That needs a check where it is used. A test could pin down that entries whose scaled value stays normal reproduce the unscaled singular values exactly. Tiny entries next to huge ones should stay within tolerance rather than match bitwise.